Saving a general account now refuses a contact person that holds a direction-turning control, as though it were a shown name. A general account's window never shows that box, so the refusal blocks saves for no reason. Only a party's contact person, which its statements show, needs the name check.

In checkPartyClass, every account's email field, the "Contact Person", goes through core::checkNameText, whatever its class. That check is meant for text a reader takes as a name, such as a party's contact person on its statements. A general account's window never shows the box. So a general account carrying such text there cannot be saved, though no one would ever see it. I gate the check on rule.custType == CustType::General. For general accounts the field goes to core::checkWholeText under the same caption, so it still has to be whole. Parties keep checkNameText. I name the flag once, since the account name's caption already branches on the same test.

The test "an edited account's contact person" edits 03-0001, a general LIABILITIES account, so it would now fail, since that save no longer throws. I move it to a supplier row S0001 under head S, saved with CustType::Supplier. I also add a case showing that the general account's turned contact person saves without throwing, while the address stays free text.